Copying state in and out of arrays is slower than it needs to be. Every replication calls SetState and CurrentState, and for an array each element step asks the first element for its size again. Nested arrays repeat this work at every level. The element stride should be worked out once per call, and the buffer layout and printing must not change.

Today CompositeStateVariable::SetState and CurrentState walk the parts and advance a buffer pointer by the virtual PartStateSize(i) after each part. For arrays, PartStateSize calls setElementOf(fields[0])->StateSize() on every element. The array's StateSize is not cached, so an array of arrays recomputes its inner size n times per copy, and this runs for every replication. I want the array to read the first element's size once and place element k at k times that size. A shared loop driven by a per-part size hook cannot express that. Caching inside PartStateSize would also need invalidation.

So I move SetState and CurrentState down into BaseStructStateVariable and BaseArrayStateVariable and drop PartStateSize from the composite interface. A record keeps its per-field walk, using a private fieldStateSize that keeps the old logic: the kind's scalar size, or the field's own StateSize for a record. StateSize uses the same helper. The array version has to handle the empty case: with no fields there is no first element, so it returns at once. The class comment now says that the subclasses lay out the state. Tests should round-trip nested arrays, records of arrays and an empty array through CurrentState and SetState, and check that the byte offsets match the old layout.